The game's state and the game object still carry screen-only data. The marker points of the wheel live in the game state and are worked out when the game is made, from a picture width handed in. The letter-tile pictures also hang off the game object. Game logic should not know how wide the wheel picture is or hold picture containers. Its tests should run without any window or picture data. The wheel marker points should belong to the window that draws the wheel. The wheel-picture tests should keep checking the same points and pixels without depending on the game state.

Today the wheel-picture tests use the plain FreshState fixture. They fill `state.RadPunkte` with `BerechneRadPunkte` and pass those points to `wheelPicture` together with `state.Markerposition`. That works only because the marker-point table is a member of the game state. I am taking it out of there. `Game::FormCreate` no longer takes the wheel width, and `Tformmain` now fills its own `radPunkte_` from `ui_.Image1->width()` after making the game. Once `RadPunkte` leaves the state, these tests no longer compile as written.

The smallest fix that keeps the tests' intent is to give the fixture its own `TRadPunkte` member. I turn the alias into a small class derived from FreshState with a protected `RadPunkte`. Then every test fills and reads that. I considered declaring a local table in each test, but three tests use it, and a fixture member keeps them uniform. It also mirrors how the window now owns the table. The marker position stays in the state, so `state.Markerposition` is still read and written as before. Only the point table moves.

The expected values do not change. The hand-worked points for marker places 6, 12, 18 and 24 at size 270 still hold, because `BerechneRadPunkte` itself is untouched. The pixel checks still hold too: white at marker 7, black at the others, a red rim 5 pixels to the right of the marker, and the background colour at the centre. The empty-picture case still has to give a transparent image of `WheelPictureSize` square. One edge case is the default state in that last test. `Markerposition` is whatever FreshState leaves it at, which is fine because only the size and the centre alpha are checked.

Elsewhere, the window fixtures have to read `fenster->RadPunkte()` instead of the state's copy. The headless game test drops its `RadPunkte[24]` expectation and calls `FormCreate` without a width. These tests should keep pinning down that the points are computed correctly and drawn where the wheel expects them, now with no game state behind them.